Messages published through the NATS federation do not go out on the wire when they are published. They sit in the client library's buffer until its flusher thread wakes up, which adds latency to every cross-node request. Each message should be sent as soon as it is published.

NatsFederation sets up its natsOptions with a 1000 ping interval, at most 3 outstanding pings, no echo, global message delivery, and a disconnected callback. It leaves write buffering at the library's default. Under that default, a publish is appended to an outgoing buffer and is only flushed when the library's flusher thread runs, so each federation message waits an extra interval. Our own loop already batches requests per round, so the library's buffering saves little and mostly adds delay.

The fix is to set natsOptions_SetSendAsap(m_natsOptions, true). I add it in the same status-guarded chain so a failure falls through like the other option calls. I prefer this over calling natsConnection_Flush after each publish: Flush waits for a PONG from the server, which would block the loop. The cost is more, smaller writes whenever a round publishes many messages, and that is acceptable here. A test should check that a published request reaches a peer promptly, without depending on a background flush happening.